The test sources no longer match the project's formatting style. Several lines run far past the column limit, especially long table rows and string expectations. Include blocks do not put the header under test first. Trailing comments and wrapped lambdas are laid out by hand and inconsistently. Because of this, any run of the formatter rewrites these files, and unrelated changes get buried in whitespace noise. I want the test files brought into line with the formatter's output, with no change at all to what any test checks.

Today this test file starts with FakeScriptRunner.h and only then includes MusicAppControl.h, the header for the code it exercises. The seek table in TransportFixture has rows for NaN and infinity that each run to one very long line. In OpenAddressesPicksScriptOrOpenerAndRefusesTheRest, the first case packs its address and flag onto one line and wraps only the argument list. The expected Spotify now-playing script in NowPlayingScriptsAreTheTwelveFixedLines is indented by hand in a way the formatter would not choose. Nothing here is wrong at runtime. The cost is that the formatter disagrees with the file, so every edit brings churn with it.

The fix I want is to take the formatter's output as it is, not to hand-tune the layout. Moving MusicAppControl.h to the top follows the usual main-header-first rule. It also means that header now compiles without help from FakeScriptRunner.h. That is a useful side check, and if it fails, the header is probably missing an include of its own, which I would fix in the header rather than by undoing the order. The sibling test files get the same treatment: long boolean returns and conditions split before &&/||, end-of-line comments re-aligned, case tables broken per field, and the other test putting EditorSources.h first. I will still look over the rest of the project's tests for the same drift.

The one place that needs real care is the expected script string. It is built from adjacent string literals mixed with operator+ on the tab string. When the formatter re-wraps it, the break falls between "      return st & " and the + tab chain. The trailing literals "    end if\n", "  end tell\n" and "end if" then become continuations glued to " & dur\n" by literal concatenation. I need to confirm that the final value is byte-for-byte the same: every newline, every space of indentation, and no separator lost or doubled at the join. Since the music variant is built from the spotify string, an error would fail both checks. Breaking the first open-address case or the NaN and infinity rows across lines must not touch their literals either.

I considered tweaking the formatter configuration to accept the current layout. That would only move the inconsistency elsewhere, and the hand layout is not uniform anyway, so conforming the sources is simpler.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits.